The loading-thread destruction test builds its app by hand: it makes a bare headless fixture, then wires up the host and settings path itself. This repeats setup that a shared test fixture should own. The test should use the common app fixture so setup stays in one place, while still checking the same teardown behaviour.

At present the test creates a HeadlessAppFixture and then, inside a nested block, constructs SlowLoaderApp on the stack. It calls SetHost with the fixture's host and SetSettingsPath with a "loader.ini" file under the fixture's home. Leaving the block destroys the app while the loader is still running, and the test then expects gSeenWidth to be 640. The typed fixture VornTest::AppFixture<SlowLoaderApp> probably does the host and settings wiring itself and holds the app through an owning pointer. I still need to check what settings path it assigns, since this test no longer names "loader.ini".

The key point is the order of teardown. The app has to be destroyed while the fixture, and therefore the host and display, is still alive. Otherwise the loader could observe a missing display for reasons unrelated to the bug this test targets. Calling f.app.reset() explicitly keeps the same ordering the nested scope gave. Busy-waiting on gLoaderEntered before the reset still guarantees that deletion happens mid-load. The assertion stays the same: the loader must see a width of 640.